The code that scales the cross-section by the bump function, places it on the curve with the moving frame, and rotates the normals exists twice. The tube renderer has its own `build_ring`, and the frame-geometry computation inlines the same steps. The two copies can drift apart, so that drawn rings no longer match the rings used for geometry. We want one shared way to build a ring that both callers use.

Right now `build_ring` in the renderer does several steps for each ring. It scales `shape_def` by `scale_func(now_time, t)` into `warped_def`. It calls `make_first_mat` for ring 0 and `make_mat` otherwise, threading `prev_d1` through. It transforms the warped points into the ring. Then it rotates the unbumped `shape_norm` into the second half of the buffer, so the bumps do not tilt the normals. `compute_frame_geometry` repeats this inline with a `std::vector` warped buffer. I'll move this into a geometry-level ring helper, `place_ring(i, t, mat, prev_d1, warped, out)`, next to the frame code. Both files then include `geometry/ring.h` in place of `frame.h`, and the renderer drops `shape.h`. The caller passes in its own scratch buffer for the warped points, so the renderer keeps its global `warped_def` and the geometry code keeps its vector. A helper that allocates internally would cost something on every ring.

The subtle part is the order. The first ring must take the `make_first_mat` path, and `prev_d1` carries over between calls, so callers must still call it with increasing `i`. The output layout stays as points followed by normals, `2 * shape_points` entries, because both callers copy the first ring in that shape to close the tube. A test should check that ring 0 and later rings produce the same points and normals as before, and that normals are unaffected by the warp scale. Separately, the test fixtures now call a shared `restore_default_settings()` instead of setting the defaults by hand.